The main window becomes sluggish while server events stream in: every event triggers repainting and re-layout of the status tree and the rest of the window. Busy periods should stay responsive, with the window showing the latest state at a steady rate.

Today the main window repaints as soon as anything changes, and a burst of server events produces a burst of repaints. StatusTree::RefreshStatus makes this worse. After rebuilding its items it calls expandAll(), which lays out the whole view again on every event. My plan is to limit how often the window paints. I'll attach a paint throttle to TTWMain in its constructor, with an interval constant of 40 ms, so painting happens at most that often while events arrive. That covers the log view, the status bar and the tree together. Slowing down each widget's own update path one at a time would leave some of them unthrottled.

The throttle caps paints but not layout work. So I'll also replace expandAll() in RefreshStatus with a loop over the top-level items that calls setExpanded(true) only on items that are collapsed. The top-level items still end up expanded, but an already expanded tree no longer triggers a relayout. I still need to check whether nested children need the same treatment. A test should show two things. First, a burst of events produces no more than one paint per interval. Second, the final state still gets painted once the burst ends, so the last update isn't dropped.